When a user minimises a config dialog and restores it, the dialog behaves as if it had been closed and reopened. The main window is told it closed, the window lock is released, data reloads, and a running batch loses its place. Minimising should leave the showing intact. Only a real hide or close should count as closing.

Right now TfrmBase::showEvent re-centres, translates and runs AfterShow on every show event, and that includes the spontaneous one Qt sends when the window is restored from minimised. On the other side, each dialog (TFrmAlarmType, TFrmDName, TFrmIp, TfrmAllManageIP, BatchRunDialog) overrides hideEvent itself. There it calls TellMainWindowDialogClosed, and TFrmDName, TFrmIp and TfrmAllManageIP also release the lock. A spontaneous hide on minimise therefore looks like a close. I could make each subclass check e->spontaneous(), but that repeats the same rule five times.

Instead I'll add a virtual AfterHide hook next to AfterShow. The base hideEvent calls it only for non-spontaneous hides, and showEvent returns early for spontaneous shows. The key preview filter still goes on and off each time. I'll document in the header that window-system show/hide runs neither hook. The subclasses then override AfterHide and drop their own TfrmBase::hideEvent chaining.

Tests should pin down three things. Minimise followed by restore fires neither hook. hide() fires AfterHide once. A fresh show() still fires AfterShow.